The command line has no way to save an engine map from a run or to set that map's options, so users cannot get engine-ready output the way they get picture saves. Wanted: engine map saving and its options on the command line, written for the region a run covers.

Today parseArguments walks the arguments through a Reader and a chain of comparisons. There are branches for --time and --quiet and for the picture steps (--load, --tile, --save), and each picture step becomes an entry in cmd.plan.steps. Nothing recognises engine options, so they would go to the remaining branches. Engine options also carry state that the next engine save uses: later options should change what the next save writes. For that reason I keep an EngineChoices value alongside the other per-parse state such as settings and unitsGiven. I put the engine handling in its own readEngineOption in a separate engine_options header instead of growing this chain further. It returns true when it consumes an argument: a save, an option, or --fit. It appends any step to cmd.plan.steps itself.

The engine save has to agree with the run's units. So I hand it an EngineUnits built from controls.sun and the unitsGiven pair, which tracks whether --ground and --vertical came after the last height map. The Reader gains peek so an option can look at what follows without consuming it. runSteps then needs a branch that runs the save step through saveEngineMapRegion and reports failures as a file error. Tests should pin down several things. Option order should matter across saves. A call that claims nothing should leave the existing options untouched. A failed save should produce the "cannot write" message.